A web server service is being added on top of the network library, and it needs two things the library does not offer yet. Connection owners cannot fit five pointers of their own context into a connection. Code outside the port has no public way to draw random bytes from the board's generator.

Each NetConn carries a zeroed, 8-aligned scratch area, `data`, that handlers overlay with their own context. At 32 bytes it holds four pointers on a 64-bit host. The web server's per-connection context probably needs five, so I am growing the area to 40 bytes and noting that in the comment. The alternatives are a separate heap allocation per connection, or squeezing state into `fn_data`. Both add lifetime bookkeeping that the zeroed inline area avoids. I still need to check that nothing else sizes or copies `data` with a hard-coded 32.

For randomness, the library already pulls from the port's generator for WebSocket keys and TLS through `netport::random_fill`. I'll expose it as `net_random(out, length)` in the header, next to `net_millis`. The implementation simply forwards to the port. The header documents it as callable from any thread, which assumes the port's fill is callable from any thread, and I should confirm that. A test can check that two fills of the same length probably differ, and that a zero-length fill is harmless.